The medium header pulls in the full view-swapchain definition, which drags Vulkan and OpenXR headers into everything the host includes. Hosts should be able to include the renderer's public headers without either SDK's headers. The medium header should keep working for the host without carrying the graphics APIs along.

Right now the medium header includes brisolet/swapchain.hpp only to name `ViewSwapchain`. That header defines the swapchain wrappers in terms of Vulkan and OpenXR types, so every host translation unit that sees a `Medium` compiles against both SDKs. The host never touches a swapchain's internals; it only asks for one to be re-created. So I can drop the include and forward-declare `struct ViewSwapchain` in the brisolet namespace. The header comment also needs a note that this is the host's view of a medium and that the drawing side lives in swapchain.hpp.

This only holds if `Medium` stores view swapchains behind pointers or in containers that accept incomplete types. I need to check its members and any inline code that dereferences them. Any unique_ptr to `ViewSwapchain` needs its destructor, and probably the medium's constructor and destructor, defined out of line in a source file that includes swapchain.hpp. That source file, and any renderer file that relied on getting swapchain.hpp through this header, now has to include it directly. The same cleanup runs through the builder header and the host's medium data, which move to forward declarations and xr_forward.hpp, so the whole public surface should end up free of SDK headers. A good check is a translation unit that includes only the public headers and builds with neither the Vulkan nor the OpenXR include path.